The end-to-end test assumes the X server runs at 96 dpi. Every position it checks (the controls frame, the chart, the buttons, the palette cells, the saved picture's size) is a hard-coded pixel value. The app itself is meant to lay its design out in twips at whatever resolution the display has. We want the same suite to run unchanged at 96 dpi and again at 144 dpi, with the resolution chosen through the environment. We also want a check that a push button draws correctly on screen in its normal, hot and pressed states. Today a layout or drawing fault at high dpi goes unnoticed.

Right now the test describes the window with pixel constants measured at 96 dpi. The frame origin is 64,520, the chart box is 72,96 with size 1022×329, the client is 1131×644, and the saved picture is 1131×509. The control points come from `inFrame` with hand-added offsets such as 96+32, 30+9. `columnFill` divides by 15 and hard-codes the chart as 15330×4935 twips and the column unit as 48 twips. At 144 dpi every one of these values is wrong, so the suite can only ever prove the 96 dpi layout.

The underlying fact is that the form's design is in twips. The app converts twips to pixels through a resolution object, and for hosted controls it converts a HIMETRIC extent to whole twips first. So I will write the test's expectations in the design's own twips and convert them once, exactly as a design-driven layout would. I will read the dpi from `PLINTHOS_E2E_DPI`, default to 96, and derive twips-per-pixel as 1440 over dpi. For rounding I will use `std::nearbyint`, which rounds halves to even, on the assumption that the app's conversion rounds the same way. The fonts code uses `roundHalfEven`, so that matches. I considered keeping the pixel constants and scaling them by dpi/96. I am not doing that because it compounds rounding: a 96 dpi pixel that came from an odd twip count scales to the wrong place at 144. Starting from twips gives the same answer the app gets.

`inFrame` will take a control's left, top, width and height in twips and return the pixel at its middle. That lets the design numbers (for example Clear Graph at 6960,960 with size 1215×495) go in verbatim. The palette cells become 135-twip squares on a 120-twip pitch. The two ad hoc probe points for the frame background and the label shape become named constants. The chart layout needs care. The app probably lays out in the twips that its whole-pixel box actually spans, not in the nominal 15330×4935, so `columnFill` will derive width and height from `ChartBox` times twips-per-pixel. The column unit becomes the rounded hundredth of the inner height rather than a fixed 48.

Other places that still assume 96 dpi also need converting: the heading scan in `savesTwice`, the right-click point in `chooseFromChartMenu`, and the white probe in `startsCentredWithItsDesign`. The screenshot will keep its plain name at 96 dpi and carry the dpi in its name otherwise, so the two runs do not overwrite each other. That changes `SCREENSHOT_PATH` to a `SCREENSHOT_FOLDER` define, so the build definition has to change as well. The CI needs a second run with the variable set to 144, which I still have to wire up.

The new button test pins the part most likely to go wrong at a new scale: the button's outline must span exactly its twips-derived rectangle. The top-left and bottom-right extreme corners must show the frame's blue, with the ring colour just inside. The outline must sit on the last row and column, and the frame must show one pixel beyond them. I will sample the row-1 ring colour to tell the three states apart: normal, hot under the pointer, pressed with mouse button 1 held, and hot again after release.

Hot tracking only applies to an active window. With no window manager, the window becomes active only once it has keyboard focus, so I will focus it with xdotool before moving the pointer. Each state is checked through `waitFor` so that repaint latency does not make the test flaky.